The ringtone-to-MIDI translation writes note events through raw cursors into a preallocated track buffer. It relies on the varint writer succeeding and on each note fitting its budget, but nothing checks either assumption. A failure here corrupts bytes silently. I want checked builds to stop at the point of failure, with no cost in normal builds.

Right now TranslateElement writes a delta time, then a note-on, then the length, then a note-off, all at `out`. It calls WriteVarLen twice and ignores what it returns. WriteVarLen returns 0 and writes nothing when the value is above kMaxVarLen. In that case the event shifts silently and the MIDI data is malformed. The buffer is sized on the assumption that every note takes at most kMaxNoteBytes. TranslateNotes then sets `used` from the cursor and never confirms that the cursor stayed inside `track`. Other parts of the project are gaining CONV_EXPECT contracts, and WriteVarLen is becoming [[nodiscard]]. The ignored returns would then produce warnings, so I capture them as deltaBytes and lengthBytes.

I check my assumptions in two places. The first check goes after a note is complete: both counts are positive and `out - start` is no more than kMaxNoteBytes. The second goes before `used` is computed: `out` has not passed `track.data() + track.size()`. The checks sit after the writes because the cursor arithmetic only exists at that point. These are contracts that should abort, not recoverable errors, so I don't add return codes. A test should build in checked mode and translate a long rest or a long note whose value is close to the varlen limit. It should confirm valid output below the limit and confirm the contract trips above it.